The session has no way to cut the corner between two lines with a straight chamfer, whether it trims the lines or leaves them alone. It also cannot extend an entity to a boundary, manage drawing groups (create, change, delete, make current, move the base point), or build offset contours. Users drafting mechanical parts need all of these, and the "chamfer", "chamfer-keep", "extend", "group-*" and "contour*" commands should become available. Chamfers should be undoable as a single step. Moving a group's base point should repaint the view so the result can be seen.

The view class can already find closed boundaries and hold unit and state settings. It has nothing that computes a chamfer between two lines, and nothing that intersects an entity with a compound's members. The new chamfer and extend commands need both services from the view. The group base-point command needs to know whether to repaint the whole view or only clear the selection. The registry will create CChamferCmd with trim types 1 and 4, so the geometry has to handle every trim variant in one place.

I'm placing the chamfer geometry on CDraftView as MakeChamfer, implemented in its own source file, rather than inside the command. That lets other commands reuse it and keeps the command as thin UI. The contract needs to be exact. X is where the two lines cross. Each edge keeps the side of X where its pick point lies, and a pick exactly on X keeps the longer side. The chamfer's first end lies on the first edge. Type 1 trims both edges, 2 trims the first, 3 the second, and 0 and 4 trim neither. Type 5 makes no chamfer and only brings both edges to X, returning the first edge's new piece. The caller has already taken the edges it cuts out of the drawing. Each one gets a replacement from its kept end added with the undo record, or goes into the record alone when nothing of it remains. If the function fails it adds nothing and leaves the record untouched, so the caller can restore the edges. It fails for parallel lines, a non-line edge, or, for types 0 to 4, a length that is not positive or exceeds the kept side.

IntersectWithCompound goes into the curve services file. Option 0 treats a line as extended both ways, an arc as its whole circle and an ellipse as whole. Option 1 takes the entity as it is. Nested members are included, each point is reported once, and output is capped at maxCount. The group redraw choice becomes an int flag, defaulting to 1, with an accessor in the same style as PolarDisplayFlag and ModalDialogFlag. On the entity side, a chaining mark and IsSameAs are probably needed by the contour chain command.

Tests should cover the following. Each trim type should produce the right number and placement of replacement segments. A pick exactly on X should keep the longer side. Parallel lines and oversized lengths should return null with the record unchanged. Type 5 should meet at X. An edge consumed entirely should end up only in the record. For the intersection, duplicates at shared member endpoints should be reported once, and maxCount truncation should hold.